The recovery benchmark times its own memcpy of the whole 16384 x 16384 map, and the undo benchmarks time the same copy of a map written and opened the same way. Every run therefore copies a gigabyte of pixels twice to produce one figure, and the recovery ratios can sit on a baseline that differs slightly from the one the undo figures quote. I want the recovery figures to be measured against the same whole-map memcpy the undo figures use, in the same run, so there is a single baseline and less run time.

The recovery benchmark file has its own BM_Recovery_MapMemcpy. It copies the fixture's map into a static, pre-faulted gdi::Bitmap so that only the copy is timed and not page faults. PrintRecoveryFigures then looks up "BM_Recovery_MapMemcpy" in the seconds map and divides the flush and total-CPU figures by it. The undo benchmarks already have BM_Undo_MapMemcpy, which does exactly the same thing: a static pre-faulted bitmap, the same memcpy, and a map written and opened the same way. So the same measurement is taken twice, and the two ratios can disagree only because of run-to-run noise.

The simplest fix is to delete the recovery memcpy benchmark and have PrintRecoveryFigures read "BM_Undo_MapMemcpy" instead. Nothing else in this file uses <cstring>, so that include goes too. I considered going the other way, with undo reading the recovery one, or moving one shared benchmark somewhere common. The undo comment explains why that copy exists (it is the copy the undo snapshot used to make), so it is the natural owner. I will add a line to its comment saying the recovery figures are measured against it as well, so nobody removes it thinking only undo needs it.

The units stay the same. The undo benchmark should report microseconds, the same as the removed one did, so the existing `* 1e3` conversion to ns is still right. I should confirm its Unit setting before relying on that. The lookup already tolerates a missing entry through the `find != end && > 0` guard. If the recovery benchmarks are run with a filter that excludes the undo ones, the ratio lines are simply skipped rather than wrong. That is acceptable, but it is worth remembering. It also depends on both benchmark sets feeding the same seconds map in one run, which probably holds because the comparison was already done per run.

The file's header comment needs to say the baseline now comes from BM_Undo_MapMemcpy. A check would be a full benchmark run: the recovery ratios should still print, with only one map memcpy benchmark in the output.